The hand-built bare object helper, which appears to be test or setup code, still lays an object out the old way: it keeps the context's values in a separate block from the context series. Contexts now keep their values in their own series, right after the context cell and the owner. The helper has to match that layout. If it does not, code that reads values in place, such as cloning, field walking and the codec shape checks, sees wrong or missing fields on these objects.

At the moment new_object allocates a two-cell series for the object and builds a word table. It then makes a separate values block and sets the context cell's data2 to that block. Into the object's series it appends the context! cell and the object itself, and each field value goes into the separate block. Elsewhere, context::make (when the values are not on the stack) and make_sharing now set data2 to the context node itself. Readers such as values_of, value_count, for_each_field and clone read the values at context::VALUES_AT within the context's own series. So an object from this helper has its values stored where nothing looks for them.

The fix is to drop the separate block and point the context cell's data2 at obj.data1. Each value is then appended to the same series after the context cell and the owner. The series is built by hand here, so I cannot call the context allocator. The append order has to keep the context cell first and the owner second, so the values land at VALUES_AT; I still need to confirm that VALUES_AT is 2. Appending may move the buffer, but the node id stays the same, so the owner rewrite at the end still holds. The on-change handler slot does not change. A test should check that every field of such an object reads back through values_of and that value_count equals the number of fields.